Ending the simulator by a signal (Ctrl+C, a kill) should behave like closing its window: torch dark, settings saved. Today the orderly handling starts only after launch, so a signal during startup is probably not handled in that orderly way. Also, once the program is asked to end, it still draws frames and still opens the audio device and simulator panel if their setup is pending. Ctrl+Q works in the screen window but not in the simulator panel. Wanted: every way of quitting ends the program the same way, at any moment, with no further setup or drawing.

Right now `runWindow` builds `ExitSignals` only after the session has launched, `RunLoop::main()` is attached to Qt and the simulator controls are reset. Its callback calls `Application::shared().terminate()` and posts `QCoreApplication::quit`. Before that point the previous handlers are still in place, so a signal during launch probably skips the orderly exit. Quitting also happens in more than one place: `ScreenWindow::frame` has its own terminate-and-quit for exit-after-first-frame. Nothing records that the program is ending, so the window keeps scheduling and rendering frames until the loop actually stops.

I want one place that records that the program should end, with a reason for the log. Signals, the first-frame exit and a new Ctrl+Q shortcut on the simulator panel all call `QuitRequest::request`, and `QuitRequest::exec` runs the loop. `scheduleFrame` and `frame` return early once a quit is requested. Moving the old `ExitSignals` lambda earlier would not be enough. It cannot stop the window from opening, and frames and setup steps would have no flag to check.

`ExitSignals` is installed right after the application is named, with `QuitRequest::reset()` just before it. A signal that arrives during launch sits in the pipe, and the notifier only fires once the loop is running. So `ExitSignals` gets `deliverPending()`, which drains the pipe and runs the callback right away. After launch I call it, and if a quit was requested I reset the session and return 0 without opening a window. I call it again just before `exec` to catch anything that arrived while the window was being built. The flag is reset on both exits, so a later `runWindow` in the same process (a test, say) starts clean.

The first-frame work changes from the single `onFirstFrame` callback to `stepsAfterFirstFrame`: one step opens the mixer, the next makes the panel, shows it and activates the screen. `startStepsAfterFirstFrame` is guarded by `mStepsStarted`, so the first-frame path and the 3000 ms fallback for a minimised window can both call it safely. It posts `Application::firstFrameShown()` first, then each step is posted after the one before it has run. A close or signal that arrives in between is then handled before the next step, and the posted lambda returns if a quit was requested. `runNextStep` probably needs the same check. The replaced `mFirstFrameShown` flag goes away.

Tests should cover these cases. A signal during launch ends the program with status 0 and no window. `deliverPending` returns false when nothing is pending. No frame is scheduled or drawn after a request. Steps after the first frame stop once a quit is requested. The minimised-window fallback runs the steps exactly once. Ctrl+Q in the panel ends the program.